Today every file handler opens its own handle on its file. Two handlers of one file in a process therefore write past each other, and rotation goes wrong when both act on the file. A later handler in truncating mode also wipes what earlier handlers already wrote.

Handlers of one file, under any path, should share it. Each handler should keep its own pattern and level, and a file already open should not be truncated again. A file that cannot be opened should fail at once with an error that gives the errno and the file name.

Console handlers should also understand our own pattern flags.

Right now `LoggerFactory` builds its sinks straight from spdlog's stock types. `console_sink` makes `ansicolor_stdout_sink`, `ansicolor_stderr_sink`, `stdout_sink` or `stderr_sink` over `console_mutex`, with colour forced to `always`. `add_file_handler` makes a `basic_file_sink_mt`, and `add_rotating_file_handler` makes a `rotating_file_sink_mt`. Each call opens its own `FILE*`, so two factories pointed at one log file hold two independent handles. Their buffered writes interleave at arbitrary byte boundaries, each rotates without the other knowing, and a second handler with `overwrite` truncates lines the first has already written. Errors come out as `spdlog::spdlog_ex`, which carries only a message, so a caller cannot get the errno or the file name back.

The fix is to route both handler kinds through project-owned sinks. File handlers get a shared target: `detail::FileTarget::open(name, overwrite, rotation)` hands out one target per file in the process, and a `detail::FileSink` per handler writes whole formatted lines into it. The overwrite flag and rotation parameters only matter on the first open. Later handlers share the file as it is, and the header comments have to say so. I could instead keep spdlog's file sinks and put a shared mutex around them, but that still leaves separate handles and separate truncation. One target per file is the only way "shared" means one buffer. Failures become a new `FileError` deriving from `std::system_error` with `generic_category`. Its message is the `what` text, a space and the file name, and it stores the name for `filename()`.

One ordering detail matters. `add_sink` sets the formatter after construction, but a file sink whose target is shared would have to take the file's lock to swap formatters, and so wait on another sink's writes. So file sinks go through a separate `add_file_sink` that passes the formatter to the constructor. Patterns now go through `make_formatter` everywhere so that the flags from `record_source.hpp` work. That includes `MaxSinkLevel::set_pattern`, which has to build a formatter too, because the colour console sinks accept patterns only that way.

Console sinks become `detail::ColorStdoutSink`, `ColorStderrSink`, `StdoutSink` and `StderrSink`, still deriving from the spdlog types the front end recognises. Colour stays unconditional when asked for. `console_sink` calls `detail::watch_process()` first, probably to set up whatever lets a stalled stream be released and file buffers be written out at exit. `recolor` can no longer `dynamic_cast` to the old `ColorSink` alias, so it asks `detail::console_output_of` for the object that takes `set_color`, still recursing through `MaxSinkLevel` wrappers.

Other code changes with this. The registry's fallback default logger should be built from these console sinks rather than spdlog's. Its comment about stdio flushing at exit no longer holds, since file sinks get their own exit handler. The factory header needs the forward declaration of `FileTarget`, the `FileError` class and updated documentation. Some things stay as they are: `without_nul` still applies before any open, and `check_rotation` still runs before the target is opened.

Tests should pin these behaviours:
- Two factories on one file, one with `overwrite`, end with both handlers' lines in the file, each with its own pattern and level.
- The same holds when the file is reached by different paths.
- Opening an unopenable path throws `FileError` immediately, with the right `filename()` and errno, and adds no sink.
- Error-level messages still reach the file at once while lower levels stay buffered.
- Recolouring still changes the colour console sinks, including those wrapped by `MaxSinkLevel`.